Writing the cube table in WriteCatalog zeroes the whole staging buffer before every batch of entries, even though each batch overwrites the same fields in every entry. For catalogs with many cubes this redundant clearing wastes time. The table output must stay byte-for-byte identical.

WriteCatalog stages the cube table in a vector sized for at most 4096 entries of kEntrySize bytes, which starts zero-initialized. It then walks the cubes in batches and refills the whole vector with zero before each one, whatever the count. The per-entry loop writes a fixed set of fields from each RCube. If that set is identical for every entry, the padding bytes between fields are never touched after the vector is built, so they stay zero and the per-batch fill does nothing useful. I'd rather drop the fill than narrow it to count entries, because the initial zeroing already does the work.

The risk is any entry that writes a field only under some condition. A stale value from the previous batch would then leak into the next entry, so I need to check the whole per-entry write path, including the DataSize guard, for such branches. The last, shorter batch is fine as long as only count entries get written out. I'll add a comment recording the invariant. A test should write more than 4096 cubes with varied data and compare the table bytes, padding included, against the current output.